The call-order test still expects createBuffers to accept any size between the driver's minimum and maximum, and always 480 or 960 frames. The driver now accepts only sizes the endpoints actually start with in the formats start opens, so that expectation is wrong. The test should check this instead: a size the driver offers is accepted, an accepted size really starts, and latencies read before start match the running stream. It should also cover awkward endpoints (256-byte alignment, 100 ms longest buffer, a mono microphone that also takes stereo) and a second driver object made while the first streams.

Today each sequence's createBuffers picks a frame count in one of four ways: 480 or 960 fixed, a random value from 256 upward, or one of a table of bad sizes that includes 64. It then expects ASE_OK whenever the size is not a bad one, the driver is initialised, and no stall is holding the endpoints. That matched a driver that only checked the size against the minimum and maximum and against the shared engine's period. The driver now asks the endpoints whether the size starts in the formats start will use, for the directions the request names. A random size, or even 480 on an endpoint with coarse alignment, may be refused with ASE_InvalidMode. A test that demands ASE_OK for those would fail on correct behaviour.

So I let the driver tell the test what it offers. Before picking the frame count I call getBufferSize. The offered list is the preferred size, plus, when the granularity is -1, every power of two from 64 that lies between the minimum and the maximum. Five draws in eight take a size from that list. Two take a random size from 64 upward, which the driver may accept or refuse. One takes a bad size. 64 leaves the bad table because it can now be a real offer. For expectations, missing infos or callbacks still mean ASE_InvalidParameter. A random size, or an offered size with an arbitrary channel set, may be ASE_OK or ASE_InvalidMode. That channel-set case matters because the driver checks the channels the request names, not the ones the offer was measured for. Only an offered size, with the usual two-in two-out request, a positive preferred size, an initialised driver and no stall, must give ASE_OK. Everything else must give ASE_InvalidMode. Keeping fixed sizes tied to the default endpoints would break as soon as the endpoints change, and that is exactly what I want to exercise.

For the awkward endpoints, one sequence in three configures the simulator with 256-byte alignment and a maximum duration of 1,000,000 hundred-nanosecond units (100 ms) in both directions. It also uses a mono capture device whose layouts also allow stereo. The sizing then has to respect alignment, a low ceiling and a format change, which is where the old range check went wrong.

Acceptance alone is not the promise; the promise is that an accepted size starts. So after a successful createBuffers, half the time I read getLatencies, call start and require ASE_OK, then read the latencies again and require them to match. Latency before start is now computed for the current buffer set as start would open it. A mismatch would mean the answer before start described a different stream.

A second host is the other gap. I add a rare step that creates another driver object. First I swap the host's buffer pointer to null so its switches cannot write into this object's blocks, and I restore it afterwards. I sleep about two buffers (20 ms plus two buffer lengths at 44.1 kHz) to see whether this object is really streaming: switches advanced, no stop-one-in mode, no new stall. Then the second object runs init, createBuffers at its preferred size, start and stop, with ASE_OK, ASE_InvalidMode or ASE_NotPresent allowed. After another two-buffer wait, a stream that was running must still be switching. Half the time I then stop the first object. If it was initialised and never stalled, the second attempt must fully succeed, because a stalled switch could still be holding the endpoints. Its Release must return 0.

The header comment has to say all of this. The test should pin down that offered sizes are accepted and start, that latencies are stable across start, and that a second object neither breaks a running stream nor is shut out once the first stops. dll::check() still has to pass after every sequence.